When the scissor test is on, the software rasterizer can sample different texels for a pixel than it does when the same triangle is drawn with no scissor. A textured span clipped to start partway along returns colours a texel off from the full draw. This shows with stretched or shrunk sprites at odd scales, under both linear and point filtering. Redrawing only the part of the screen that changed depends on scissored output matching the whole frame pixel for pixel. The scissor should only decide which pixels are written, never what they contain.

Today SoftTriangleSpan starts each row's left bound at Triangle.Clip.Left. It raises that bound with every edge whose EdgeDX is positive, and it hands back only X0 and X1. SoftLinearTexel takes a pixel X and computes S and T in double from Triangle.X0 and Triangle.Y0, then converts the result to a TSoftTexelCoord. The span loop probably evaluates the first pixel this way and then adds DSDX and DTDX for each pixel after it. That makes the anchor for a row's texel walk depend on where the span begins. Without a scissor it begins at the triangle's own edge. With one it begins at the scissor's left edge.

That dependence is the bug. A coordinate computed directly at a pixel is not bit-identical to the same coordinate reached by stepping from an earlier pixel. The difference matters most where texel boundaries land exactly on pixel centres. Steps of a third of a texel or of 4/3 texels do this, so a hair of difference flips the texel chosen or the filter weight. A scissor that starts mid-span therefore reads slightly different texels than the full draw does at the same pixel. A screen that presents only what changed, and redraws through the scissor, then shows frames that differ from whole frames.

My fix is to anchor each row's texel walk at the triangle's left edge, whatever the clip is. SoftTriangleSpan will track the largest CeilDiv across the edges with positive dx separately from the clip. It will clamp that value to Clip.Left only to produce X0, and it will report the unclamped value as Start. SoftLinearTexel will evaluate the double expression at Start and then add (X − Start) times DSDX or DTDX in the texel coordinate type. If that type is fixed-point, as seems likely, multiplying by a step count gives exactly what the same number of single steps would give. Any pixel then reads the same value however far into the row the span begins. Anchoring at Clip.Left would not help, because that is the very thing that moves. Computing every pixel directly in double would abandon the cheap stepping and would still have to agree with it bit for bit.

One edge case needs care. If no edge has positive dx, the row has no left edge, and I fall back to X0 so the walk starts at the clip. For a triangle with area this should not arise, and the guard band probably keeps the real edge well within an int, so the cast is sound. Every caller of SoftTriangleSpan and SoftLinearTexel has to be updated to take and pass Start. It is still worth checking whether any other path computes texel coordinates from X0 on its own.

The existing scissor pixel test uses one fixed rectangle. I will sweep its left edge instead, from 0 up to 89, with right edges at left + 6 + left % 40 capped at 96. Each pixel inside the rectangle must equal the whole draw, and each pixel outside must equal the clear colour.

A second test should look for the subtle case directly. It draws a 400-wide, 3-high target from a 128×4 texture whose neighbouring texels differ sharply. The cases are 384 and 96 wide at −0.5, 320 wide at 4.5 under linear filtering, the first two again under point filtering, and an irregular −31.2, 431.9 case. For each case it compares every scissor left edge from 0 to the width against the unscissored draw. On the screen side, a frame with nothing moving should copy no pixels, and a fly that changes image should be redrawn alone.